When the plan-assignment recalculation cannot read a plan's rows, it reports the server's last error text. That text may be stale or belong to another statement. The failure message should be the reason this particular read was refused, in line with the other call sites that are moving to per-call results.

Right now RecalculatePlanAssignments calls FetchSQL and checks whether the recordset is null. If it is, it copies server->lastError() into result.message. That ties the message to whatever the server last recorded, not to this query. The same pattern is being replaced elsewhere with fetch, which returns a Result<RecordsetPtr> that carries its own error. I want this caller to match, so the reason comes straight from read.error().text.

The loop body should not need to change. I bind a const reference named rows to read.value(), and the MoveFirst/EOF_/MoveNext iteration stays as it is. PlanCache and the counting are untouched. An empty result is still a successful read, so there is no new failure path. A test should force the SELECT to fail and check that result.message equals the error carried by that fetch, not an earlier leftover error. It should also check that a plan with no rows still runs cleanly.